The Kinect simulator only serves the colour camera and skeletons. A client that opens a depth image stream, with or without player indices, gets nothing useful back. That means code paths that read depth cannot be exercised against the simulator at all. We want depth streams served alongside colour. They should follow the sensor's 30 frames-a-second timing but not be in lockstep with colour, as on real hardware. A test should also be able to forbid opening depth at 640x480 through an environment setting, NVR_SIM_DEPTH_640=0. Counts should cover depth frames too.

Today the runtime routes every NuiImageStream call to the colour module: NuiImageStreamOpen, GetNextFrame and ReleaseFrame forward to the SimColour functions. NuiInitialize and NuiShutdown start and end only a colour session and a skeleton session. The frame clock has a single frame number, which the event thread hands to colour and skeleton together. So depth has nowhere to go.

I am replacing the colour module with a general image-stream module that handles both cameras. The runtime then calls its open, fetch, release, start-session and end-session entry points in place of the colour ones. I considered a second, parallel depth module with its own entry points. I reject it because the stream handle would have to be dispatched by camera in the runtime, and the outstanding-frames count now spans both streams anyway. In the clock, each camera gets a frame-0 offset: colour at 0 ms and depth at 13 ms. SimFrameNow and SimMillisecondsUntilFrame take that offset, and the event thread tracks a last frame per camera. The thread sleeps until whichever next frame comes first. Skeleton frames stay tied to the colour offset, and the skeleton fetch wait passes kSimColourOffsetMs explicitly.

Settings gain depth640, read in ReadSettings from NVR_SIM_DEPTH_640. It stays true unless the variable is present and exactly "0". An unset variable keeps 640x480 allowed, while "0" disallows it. The header needs the depth image types, the depth init flag, 80x60 resolution and the player-index shift and mask. The counters need depth request, hand-out, lock, unlock, release and refusal counts plus a last-depth-frame counter. Call sites of the old colour functions elsewhere still need a look.

Edge cases matter around the offset. Before 13 ms have passed, SimFrameNow returns -1 for depth. The event thread must then not signal a depth frame, and a fetch must wait rather than hand out frame -1. SimMillisecondsUntilFrame now returns 0 once a frame has begun. Tests should pin down several things: depth timestamps are offset plus floor(frame × 1000 / 30); colour and skeleton timing is unchanged; NVR_SIM_DEPTH_640=0 refuses a 640x480 depth open while the default accepts it; shutdown ends the image session for both streams; and the depth counters and combined outstanding count are written.